On 64-bit Windows, a 32-bit build of the product treats a file that it names inside the system folder as a link that leads elsewhere. It then refuses to delete the file. Files that the product legitimately placed in the system folder should be recognised as themselves and removed.

Today JudgeOpened opens the object, reads its final path and returns Reach::kObject only if that path matches the expected one. A 32-bit process on 64-bit Windows that names the system folder is silently given the 32-bit system folder. So the final path reads back under the WOW64 folder, the comparison fails and the result is kElsewhere. LeadsElsewhere and DeleteThroughHandle both then treat an ordinary file as a link. The redirection is a mapping that the system owns and no user can change, so I want to accept it rather than relax the check as a whole. I compare the final path against a second, redirected form of the expected path as well. That form applies only when GetSystemWow64DirectoryW returns a usable length below MAX_PATH and the path lies strictly inside SystemFolder(), with a backslash right after it. Otherwise the form is empty and the old result stands. Where that call fails, for example on a system without such a folder, nothing changes.

Separately, the installer's earlier location is read from the registry, and it probably should pass through NormalisedPath so that later comparisons see a consistent form. The test writes a per-process file directly in the system folder. It checks that LeadsElsewhere returns false, that DeleteThroughHandle returns kObject, and that the file is gone afterwards.